The restore dialog's constructor builds its widgets by hand. Each one takes two statements, a `new` and then a `setObjectName` call, and the widget name is written out as a `QStringLiteral` that repeats the variable name. The guarded handlers are wired with a `connect(..., Guarded(...))` pattern that is wordier than it needs to be. The same boilerplate appears in the print, search and options dialogs. I want these dialogs to read uniformly and compactly, using the shared UI helpers, so a widget's name is stated once and the risk of a forgotten or mismatched name goes away. Widget names, texts, parents and behaviour must not change.

Today `TFormRestaure`'s constructor builds the group box `RadioSelect`, the two radio buttons inside it, `CheckDir`, `EditDir` and `CheckArboresence` the same way each time. It calls `new` with any caption and the parent, then calls `setObjectName(QStringLiteral(...))` on the next line. Labels and buttons already come from the shared `MakeLabel`, `MakeButton` and `MakeFlatButton` helpers, which take the parent and an object name up front. So the constructor mixes two styles, and the hand-written ones are exactly where a typo in the object name or a missed `setObjectName` can creep in. The connections for `CheckDirClick`, `SpeedBDirClick` and `ButtonHelpClick` also repeat themselves. Each one goes through `connect` with a `platform::ui::Guarded(this, ...)` wrapper, so `this` appears twice per line.

The fix I want is a generic `platform::ui::Make<W>(parent, name, args...)`. It constructs the widget with the trailing arguments followed by the parent, sets the object name from the given latin-1 string, and returns the typed pointer. Next to it goes a `platform::ui::ConnectGuarded(sender, signal, receiver, slot)` that wraps the existing `Guarded`. I prefer this to a per-form local helper like the `named` template the options dialog has. That template still forces the caller to write `new` and to work out argument order by hand, and it lives in one file only. A shared template gives every dialog the same call shape as `MakeLabel` and `MakeButton`. I also keep plain `connect` for the `accept`/`reject` wiring, since those slots need no guard and wrapping them would change how they behave.

Argument order is the subtle part. `QCheckBox`, `QRadioButton` and `QGroupBox` all take `(text, parent)`, while `QLineEdit(parent)` takes only the parent. `Make` must therefore forward the extra arguments first and pass the parent last, so `Make<QLineEdit>(this, "EditDir")` and `Make<QGroupBox>(this, "RadioSelect", caption)` both resolve to the same constructors as before. The radio buttons still need `RadioSelect` as their parent, and that is the value returned by the earlier `Make` call, so the order of construction matters and stays as it is. Object names must stay identical, because lookups, style sheets or tests may depend on names like `CheckArboresence`, odd spelling included. Whatever `Make` does to the name, it must produce the same `QString` the old `QStringLiteral` did. The names are plain ASCII, so latin-1 conversion is enough for them.

`ConnectGuarded` has to keep the same semantics as the wrapped `connect`. The receiver is the context object, so the connection is dropped when the form dies, and the slot still runs inside the `Guarded` wrapper. `CheckDirClick` is hooked to `toggled`, which carries a bool. I need to check that `Guarded` already copes with signal arguments the slot may or may not take, and that `ConnectGuarded` forwards the signal the same way, rather than assuming it works.

The same rewrite applies to `TFormPrint`, `TFormSearchFile` and `TFormOptions`. In the options dialog the local `named` template goes away in favour of `Make` plus a small `addPage` helper for the tab pages. Those pages have no parent until `addTab` reparents them, so they do not fit the `Make` shape. That constructor also gets split into page-building methods while I am there. The new helpers belong in the shared `platform::ui` header next to `Guarded`.

A test should construct each dialog and check by `findChild` that every named widget exists with the expected class, object name, text and parent. For example, `RadioSelectAll` should be a child of `RadioSelect`, and `CheckArboresence` should start checked. It should also toggle `CheckDir` and click `ButtonHelp` through the guarded connections to confirm the handlers still fire. A small unit test of `Make` itself should pin down the argument forwarding with and without extra constructor arguments.